The fault-ordering tests, which check which floating-point failure is reported first when both operands of a throw calculation are bad, still write their huge operands as `long double` literals such as `1e3000L` and `5.5e4930L`. These only mean what the tests intend on a compiler whose `long double` is the 80-bit extended format. Elsewhere it is narrower, so the literals overflow or lose their meaning, and the expected "EOverflow" versus "EInvalidOp" outcomes no longer test what they claim. The cases should describe the same extended-range values without depending on the compiler's `long double`.

Today six of the `OrderCase`s build their first operand with a native `long double` literal. Examples are `FromSpeedAndAngle(1e3000L, kInf)`, `FromSpeedAndHeight(1e2466L, 5.5e4930L)` and `FromTimeAndAngle(1e4932L, kInf)`. The cases rely on the literal being a finite extended value whose square, doubled square or product with G overflows. Only then is "EOverflow: Floating point overflow" written before the "EInvalidOp" that the infinite angle or the out-of-range sine would otherwise produce. Where `long double` is just a double, `1e3000L` is already infinite before the solver sees it, so the test exercises something else or fails for the wrong reason.

The wider move in the project is away from `long double` towards the `Extended` type. Sibling tests now build values with `Extended::FromDouble`, `Negated(kInf)`, `ToDouble` and `SameBits` instead of casts and unary minus. So I want these operands to come from decimal text instead of from the compiler. The support header `support/extended_values.h` offers `Nearest`, which I read as giving the extended value nearest to a decimal string. I take the exact rounding behaviour from its name and still need to confirm it. I prefer text over building the numbers by repeated multiplication through `Real`. Repeated multiplication would itself risk raising faults or drifting, and it would hide the intended magnitude that the comment above each group explains.

The risky values sit at the top of the extended range. Examples are `1e4932`, `1e4931` and `5.5e4930`. Each must still round to a finite value, not to infinity, or the overflow would come from parsing rather than from the formula under test. `1e2400` and `5.5e4830` have to stay small enough that the root-alone case reaches the invalid square root without overflowing first. The small integer operands such as 10, 2, 30 and 5, and `kInf`, can stay as they are. I also add the include for the support header. Some lambdas become too long for one line, so I wrap them.

The tests should keep pinning down exactly the same pairs. The named case and the first message must be "EOverflow" where the magnitude overflows alongside a bad angle. They must be "EInvalidOp" where only the angle or the sine is at fault. Matching messages on every platform is the point of the change.